Some command-line options of the series tool quietly get in each other's way. `--sfidante`, `--casuale` and `--esperto` can all ask for the same seat, and the run then goes ahead with only one of them in effect, without saying so. `--budget-esperto` accepts values so large that one decision can use up memory. When memory or a thread cannot be had, the program aborts instead of printing a message. I want conflicting seats refused with a clear error and exit status 2, a documented budget ceiling of 5000, and a message and error status for every failure.

Today `LeggiOpzioni` reads each option on its own. `--casuale` and `--esperto` each go through `LeggiPosti` into a five-seat bool array on `OpzioniTavolo`, and `--sfidante` just stores a file name, which only ever matters for seat 4. Nothing compares these against each other. So `--esperto 4 --sfidante mie.txt` parses fine, and the table later seats one player there by some precedence the user never chose. The naming code in `Serie` probably reflects that precedence: it only calls the seat "sfidante" when seat 4 is not casual. Either way, an option the user typed has no effect and nobody is told. `--budget-esperto` is bounded at 100000, but a decision's memory grows with the budget, to some 40 MB at 5000. And `main` just builds the argument vector and calls `Esegui`, so a `std::bad_alloc` or a failed thread start escaping from it ends in an abort.

For the seats, I'll check once, after the whole command line has been read, rather than inside each option's branch. That makes the outcome independent of argument order, and lets one message name every option that wants the seat. I walk seats 0 to 4 and collect, in a fixed order (`--sfidante` only for seat 4 when a file is set, then `--casuale`, then `--esperto`), the options that claim the seat. If more than one does, I throw `ErroreOpzioni`, which already leads to status 2 without saving. The text reads "Opzioni in conflitto: A e B chiedono entrambe il posto N, che ha un solo giocatore", with "A, B e C" and "tutte" when three collide. Because the order is fixed, the message doesn't follow the order in which the user typed the options. The test cases have to expect that, for instance "--casuale e --esperto" for `--esperto 0 --casuale 0`.

The simulated human of `--tipo 0` is not one of these options, so it never conflicts. Putting another player at seat 4 is how the user replaces the human, and the `--tipo` help should say so. Since the human may then be elsewhere or gone, I'll also fill `risultato.postoUmano` from `serie->PostoUmano()` so the output can report where the human actually sits.

For the budget, I'll name the ceiling 5000 and pass it to `LeggiNumero` as the upper bound. I'll also add it to the existing `static_assert` that keeps the help text in step with the expert's budgets, and the help text will state the limit and the roughly 40 MB a decision takes there. I'd rather cap the option than try to recover from an allocation failure deep inside a decision: a wrong number is the user's mistake and should fail at parse time.

For robustness, `main` will wrap everything in a try block. `std::bad_alloc` prints "pentaludo-serie: memoria esaurita", any other `std::exception` prints its `what()`, and anything else prints "errore imprevisto". All three return `kEsitoErrore`. That needs `<new>`. `Serie::Gioca` is gaining similar catches so that errors during play land in the result, and the catch in `main` covers whatever gets past them.

Tests should check that `--budget-esperto 5001` is refused with status 2. They should also cover every pairing: expert with challenger, expert with casual on a shared seat (including lists where only one seat overlaps, such as `1,2` against `3,2`), casual with challenger, and all three at once under `--tipo 0`. Each case should match the exact message and confirm that no save file is written.